Opening a document from the application can run it instead of opening it. Any regular file with the executable bit set is started as a program, and many ordinary files carry that bit, such as those on FAT or NTFS mounts or unpacked from archives. Documents should always go to the desktop's opener, whatever their permissions. When that opener is missing, the user should get a message saying so instead of nothing happening.

Right now ShellExecuteA checks each native regular file with access(X_OK). If the file passes, it starts the file directly and splits `parameters` into argv words; anything else goes to xdg-open. A readme.txt with mode 0755 and a shebang therefore runs. The permission bit doesn't mean "program" for files that come from FAT or NTFS mounts or archives. I'll drop that branch entirely, so every existing file and every address goes to xdg-open and `parameters` go unused. Callers that really want to run a program already have StartProgram. I'll put the xdg-open start and a message box into one helper that ShellExecuteA uses for both addresses and files. The box names the file, or the address cut off before '?', and tells the user to install xdg-utils. It runs via RunOnGui.

The declarations in this header for KvMail and ShellOpenFile only need comments saying that ShellOpenFile never runs a file and that they tell the user when the opener is missing. Tests should check three things. An executable-bit document is logged as an xdg-open argument and its script never runs. The old "program with words" case becomes xdg-open with the tool path. Without xdg-open on PATH, a box titled "Open" appears that names the target and the package.